The per-frame synthesis routine is a hot path, and today it does all its elementwise work in scattered scalar loops over std::vector with bounds-style indexing. That work includes windowing, power spectra, per-bin scaling, mixing and the final window-and-amplitude pass. The window multiply is also repeated in several branches. Rendering long notes is slower than it needs to be. I want the frame routine to run its inner loops through shared, tight kernels that the compiler can vectorise. The audio output must stay the same as now for the literal and decoded paths, both with and without breathiness.

Right now processFrame builds the voice frame by reading directBuffer through a per-sample bounds check, multiplying by sh.analysisWindow as it goes. It then fills the source frame S in one of four ways, depending on whether the input and output rates match and whether the sample is literal. Each of those branches applies the window on its own, or in the resampled case once after the branch. Power spectra come from a local powerSpectrum over the packed real-FFT layout. The envelope match walks bins and calls scaleBin one bin at a time. The breath path and the output pass repeat the same pattern with their own loops.

All of these are plain elementwise operations hidden behind size_t casts and per-element branches, and the compiler has little chance to vectorise them. The fix is to move the primitives into a shared frame-kernel header: a window multiply, a packed power spectrum, per-bin scaling from a gain array, a windowed difference, a two-term mix, and a window-and-amplitude scale. processFrame then calls those on raw pointers. I hoist window, V and literal into locals so the loops see plain pointers and a plain bool. Inlining the loops with raw pointers is the other option, but the same operations turn up in the voice, source and breath paths, so one kernel each is easier to tune and check.

Per-bin scaling needs a different shape. Rather than skipping bins where the smoothed power is not positive, or where the square root is not finite, I compute a gain for every bin from 0 to half. The gain is 1 in those skip cases, and one scaleBins pass applies the array. Multiplying by 1 leaves the values exactly as they are, so the output does not change. The gains go into slot.powerB, whose voice power is consumed by the foldedSums call that writes T into powerA before the gain loop reads it. In the breath path, powerB's noise power is also consumed by foldedSums before the gains are written. The kernel has to keep the packed-layout rule from scaleBin: bin k also scales index n−k only when 0 < k < n/2. packedPower has to match the old DC and Nyquist handling as well.

The voice frame gets a fast path only when the whole window, from first to first+n, lies inside directBuffer. Frames at the note start, where first is negative, and frames near the end keep the checked scalar loop, because samples outside the buffer must read as zero. For the source frame I drop the per-branch window multiplies and apply one multiplyElements after the branch. That is equivalent because every branch previously windowed exactly once.

The breath path is the subtle part. Literal used to compute the difference and then window it, and it still does, now with an explicit multiply. The decoded path fuses subtract-then-window into windowedDifference, and that kernel must compute (a−b)·w, not a−b·w, to match the old order. The literal output pass keeps its scalar loop. The decoded pass uses mixElements and scaleByWindow, and scaleByWindow must compute out·(w·amplitude) in that grouping so rounding stays the same.

The kernels live in a new header and source that the build has to pick up. Tests should compare rendered frames before and after, bit for bit where possible, across literal and decoded sources, matched and resampled rates, reverse, gender factors other than 1, and breathiness on and off. Notes should start at position zero and run to the end of the direct buffer, so both voice paths are covered. The kernels also need small unit tests: packedPower and scaleBins at k = 0 and k = n/2, and windowedDifference against the scalar formula.